The quadrant test for node labels has only one neighbour-node case, a node about 57 m away, which sits well inside the near-distance at 1:2000 and well outside it at 1:1000. Nothing checks a node right at the edge of that distance. Label placement near neighbouring nodes should be pinned just inside and just outside the limit, at both scales.

In `QuadranteDoNoPelosTrechosEVizinhos`, the node cases place a second node at {56, 10}. Per the comment, that node is near at 1:2000 (60 m) and meets the 44 m box, so the expected quadrant is 2. At 1:1000 the expected quadrant is 1. The 30-per-1000 neighbourhood is only tested far from its edge, so an off-by-a-little in the distance check, or a node missed by the spatial lookup, would not be caught. That matters now because the cell limit in the neighbour search, `MaximoCelulasTrecho`, drops from 4096 to 128. I want evidence that the lookup still finds exactly the right neighbours.

I am replacing the two cases with four that straddle the radius: about 29.8 m and 30.2 m at 1:1000, and about 59.7 m and 60.4 m at 1:2000. Each is placed so its circle still reaches the far side of the label box. The outcome therefore depends only on the neighbourhood cut-off. The cases just inside expect quadrant 2, and those just outside expect quadrant 1. Scaling the pairs with the map scale also pins down that the radius is scaled. The coordinates need care so the distances really land on each side of 30 m and 60 m.